The test helper that provides throwaway PostgreSQL databases can only give out databases that the trusted test user opens without a password. The startup tests need to cover a server that asks for a password, with both a right and a wrong one. For that, the helper has to hand out a database whose connection string is for a role that needs a password.

Today the test server wrapper creates a local PostgreSQL instance and hands out URIs for fresh databases through `newDatabase(withTables)`. Every URI names the role `orbenta`, which the server trusts, so no code path ever sees a password prompt. For the new password cases, I want a second role, `kennwort`, for which the server's pg_hba rules demand scram-sha-256. That rule has to be prepended ahead of the trusting rules, which `LocalServer::requirePassword` does before it reloads. I set this up lazily on the first request and remember it in a flag, because prepending the rule a second time and running CREATE ROLE again would fail.

Each call sets the role's password with ALTER ROLE. The password goes into the SQL literal, so single quotes in it are doubled. Then I create a database the normal way and swap `user=orbenta` for `user=kennwort` in the URI. This reuses all the setup of `newDatabase` and does not need a second code path. The role is a superuser, so it can open the tables made by `orbenta` without separate grants. Tests should pin down that the right password opens the database and that a wrong or missing one is refused.